The three known block-table start offsets (1949984, 1959712, 9264892) are written out as literals in several places: the exe-lists code, the command-line option check and default, the window's offset combo box, the help menu, and a fuzz target. Blank trimming is also reimplemented in the lists reader, the start-offset parser, and the app's Trim. Each copy can drift from the others. I want one authoritative definition of the known offsets and of the trimming rules, with no change in behaviour.

In the lists file, ListsForStartOffset switches on three file-local constants: kKoreanStartOffset, kPkStartOffsetA and kPkStartOffsetB. Each one maps to a hard-coded ExeLists layout. The file also has its own IsBlank, which treats space and tab as blank, and its own TrimBlanks. ParseStartOffset repeats the same loops, and the CLI repeats the literals in its IsMember check. If someone adds or corrects an offset in one place, the others silently disagree. A user could pass an offset the CLI accepts that the lists code rejects, or the other way round.

I'll put the offsets beside the block table definitions in block_table.h, since they describe where that table sits. Their names will say what each build is. The one the window selects by default becomes kPkStartOffset, the other PK build becomes kPkAlternateStartOffset, and the Korean build keeps kKoreanStartOffset. A kKnownStartOffsets array of all three can feed both CLI::IsMember and the fuzz target.

Trimming moves to a small trim.h in the store namespace. The lists file can then pull in IsBlank and TrimBlanks with using-declarations, so its call sites stay unchanged. One subtlety needs care: the app's classic Trim strips only spaces, not tabs, so it needs its own TrimSpaces rather than TrimBlanks. Folding the two together would change what the form accepts. The app callers still need a look to confirm they get Num from form_text.h. Num must produce the same decimal text as the old string literals, because the combo box list index depends on that order and the Korean-offset append logic depends on the item count.

Tests should pin down four things. Each named constant keeps its numeric value. ListsForStartOffset still returns the same layouts for each of them. ParseStartOffset still trims both spaces and tabs. Trim still leaves tabs in place.